When I type prices on a document line (for example a supplier's invoice) and then save, the save's recalculation replaces my typed prices with the article's, so the total changes. Typed prices should be kept as typed on the save, the way "Prezzo fisso" keeps a price. The menu's "Calcola documento" should name the lines whose typed price it would change.

Today TFRiga::BitBtn1Click marks the session modified and unconditionally calls SetCalcolato(false) after every confirmed line edit. That flag probably makes the save run a full recalculation that reprices every line from the article, throwing away a price the person typed in PREZZO. I want the line editor to stop deciding calculated-ness itself. The working copy (m_host.tmp()) should judge it from what the calculation actually reads of the line, so a blanket flip here goes. What the editor does know is whether PREZZO was typed. I track that with an m_priceTyped flag set on QLineEdit::textEdited, which fires only on user typing and not on programmatic fills, and I pass it on through NoteTypedPrice().

The working copy and the "Ricalcolo documento" dialog still need a look. The dialog has to show a note naming the rows whose typed price the menu calculation would reprice. A test should check that the save stores the typed prices with the total they make (338.60), and that the menu's calculation names those rows. It should also check that cancelling that dialog changes nothing.